The end-to-end tests for a memory shortfall depend on a fixed address-space limit paired with a large sparse file. That limit is tuned to one build and one toolchain, so it is fragile, and it cannot show that the failure really comes from the image buffer. Separately, tests that check file permissions are meaningless when the suite runs as root. The fixture should support both kinds of test reliably.

Today the fixture can run a program, build paths in its temporary folder, and read, write and check files there. Nothing more exists for these cases. So each "not enough memory" test hard-codes a limit of 112 << 20 with a 64 MiB sparse input and hopes that only the image allocation is too big under it. I would rather measure the limit. I'll add a helper that bisects between 0 and 1 GiB, in page-sized steps, and returns the smallest address-space limit under which a given program prints an expected output. The caller can then use a packed file one byte too long to be any ROM. Such a file is measured but never built, so it needs everything except the buffer. Under that limit, a good image's buffer cannot be had. The bisection assumes that success is monotonic in the limit, and that 1 GiB is always enough. Each run goes through run with "tester" as argv0.

For permissions, the run options probably gain an unprivileged flag that drops to "nobody" under root. A fixture method should set that flag and chmod the test folder to 0755 so that user can reach it. Tests should pin down the exact output and the status of 1.